Printing a mail leaves its work folder behind. Each print creates a folder under the print folder holding a PDF and one PNG image per page, and these copies of the mail are never cleaned up, so they pile up on disk. The renderer also runs with the program blocked, and the user has no way to stop a slow render. Once the pages are printed, the work folder and everything in it should be gone. The program should stay responsive while rendering and let the user cancel. Cleanup must never touch anything outside the print folder.

Right now renderToPrinter writes the PDF into a fresh folder under PrintAppDataDir, runs mutool to make xxx1.png, xxx2.png and so on, and paints those images onto the printer. The Result header even says the PDF and page images stay in that folder. The printsEveryPage test relies on this: after printing it opens result.pdf to count its pages and checks each page image on disk. renderPageImages blocks on waitForStarted and waitForFinished, so the UI freezes for the length of the render and nothing can interrupt it.

I'll have renderToPrinter remove the folder once the pages are painted, and add a removeWorkDir helper. It refuses anything that isn't a directory sitting directly under the canonical print folder, so a stray or unexpected path can't cause a recursive delete elsewhere. Since the PDF and images will be gone by the time the caller sees the Result, I'll record the image count in a new pageImages field, filled from countPageImages. To keep checking the image naming, I'll add a renderInto variant that runs the same pipeline but leaves the folder for the caller to inspect and then remove. For responsiveness, renderPageImages will run mutool inside a local QEventLoop with a single-shot timer for the timeout. It shows a QProgressDialog with a Cancel button only under a real QApplication that isn't on the offscreen platform. Without the dialog the loop excludes user input events. A cancel gets its own message instead of the timeout text.

Edge cases: a failed start must be noticed even before the loop runs. A kill after a timeout or cancel still waits briefly for the process to exit. The work dir may be missing or may resolve through symlinks, which is why the paths are compared canonically.

In the tests, printsEveryPage now takes sourcePages from result.pageImages. It still checks the printed count against the output PDF, and it asserts that the work folder and the PDF no longer exist. A new imagesAreNamedByPage test uses renderInto to confirm the images are numbered from 1 with no gap past the last page. It then checks that removeWorkDir deletes that folder but refuses a QTemporaryDir created elsewhere and leaves it in place.